When another till or screen deletes a bill while it is still open, and the user then adds a line, the line is correctly refused and explained. But the screen keeps showing the stale bill. It should instead show the bill as the database holds it now, which is empty.

Today, addItem in LineDocumentScreen checks whether the next free serial is 1 while the screen still shows that document's lines. In that case it informs the user that the document is no longer stored, and it adds nothing. It leaves the grid and the box untouched, though. The existing test hides this: after the refused add it clicks a grid row and DeleteSerial, which exist only because the stale lines are still on screen, and that earns a second "refused" message. The refresh logic already lives in changeShownDocument's ChangedSinceShown handler, which refills the grid with NoDocument through SkipFailing when the grid lists documents and then calls pickDocumentNumber. I'll move that into a protected showDocumentAsStored helper, call it from the catch, and call it in addItem before informing. That gives one shared refresh path instead of a second copy of the same code.

In this test the stale row click and delete have to go, and the expected messages shrink to only the "no longer stored" text. I'll also assert that oldBill.shown() is "= 0.00" and that asigncharges still has one row. The generic line-document test gets a similar case: delete the whole document 5, add TEA, and expect the gone message, the stored lines unchanged, and an empty display.